Decimate(mode=1) is meant for titles that are mostly video, but today it drops one frame in five like every other mode. The clip comes out at 24000/1001 with four fifths of the frames, so job scripts whose Trim ranges count the undecimated frames run past the clip's end. Mode 1 should keep the frame count and rate, replacing only film repeats with a blend of their neighbours and leaving video untouched. Mode 3, for mostly-film titles, should drop film repeats and blend each video cycle into one frame fewer. The tests should pin down both behaviours.

In Decimate today, the output length is always frames × (cycle − 1) / cycle, with the rate scaled the same way. The mode only decides what fills a cycle: mode 1 blends video cycles down by one frame, and modes 0 and 3 drop the frame most like its predecessor. That is backwards for the job scripts. They pick mode 1 when the film share is low and expect the 30000/1001 frame grid to survive. The disabled ServedJob test documents the resulting Trim overrun. So the filter needs a film flag per cycle instead of the mode-bound blend flag. In mode 1 it keeps every frame and replaces a film duplicate with the half-and-half blend of n−1 and n+1. In mode 3 it resamples video cycles and drops in film cycles. The shape test's expectation for FilmShare 30 moves from 216 frames at 24000 to 270 at 30000.

In this test file, MixedCadenceServesNoCombedFrame currently expects 270 × 4 / 5 frames for both lines. It checks picture identity only for mode 3 and only against whole coded frames. It cannot see a blend, so it cannot tell the two modes apart. I want each shape to state its frame count and numerator, with the denominator 1001 for both. It should also state how many served frames are coded pictures as they are and how many are blends.

The counts follow from the sample: 150 frames of 3:2 film holding 120 pictures, then 120 video frames. In mode 3, the film gives 120 pictures. Each of the 24 video cycles gives four frames. The first sits at time 0 and is unblended. The others sit at 1.25, 2.5 and 3.75, which is why I try the weights 64, 128 and 192 out of 256. That makes 120 + 24 pictures and 24 × 3 blends, 216 frames in all. In mode 1, the 30 film repeats become 30 blends and the other 240 frames are pictures.

The matcher walks forward in order. For each served frame, it tries the next three coded pictures from `next`, and blends of a pair starting at `next − 1` or `next`. The first pair covers "the last shown with the next", the second "the next two". It keeps the best PSNR. A blend advances `next` past its first member only, so its second member can still be shown whole. To keep this affordable over 270 frames and several candidates, I compare luma only and cache the luma of a small window of coded frames around `next`, evicting what falls behind. I also track the furthest coded picture reached and require it to be the last one, so a filter that stalls or skips the tail fails. A Blend helper with +128 rounding gives the test's own blend. The plugin blends with a double weight, so exact equality is not expected. The worst-match floor of 40 dB covers that, and it now applies to both modes. Since the callback receives the planes directly, the mean-luma picture mode is no longer needed there.

The argument test is renamed, because not every mode keeps four of five. It should cover mode 3 (301 → 240 at 24000) and mode 1 (301 → 301 at 30000). It should also cover length 1 in mode 1, which must now serve a frame rather than fail as shorter than one cycle. The default-mode length-1 case should probably still report that error, which I need to confirm in the filter. That test now serves every frame with kMeanLuma, so the counts are exercised through Make and not just the header. Each failure message carries the length and call.

The header comment at the top of the file also needs to say that mixed cadence drops or blends repeats per mode and keeps or blends video.